After a movie finishes and its last picture is released, the movie module is unloaded, but several of FFmpeg's dependency libraries stay mapped. They can never be unloaded, and they keep several megabytes of pages resident that the movie touched. Those pages are not needed until the next movie plays, yet they add to the game's memory use for the rest of the session. Where the system supports it, that memory should be handed back once the movie is over. The movie-module test should check that little stays resident from those libraries.

Today the module's destructor calls malloc_trim(0) and then dlclose on the handle when kUnloads is set. The test already checks that the module and avcodec no longer appear in the mappings afterwards. Some of FFmpeg's dependencies are marked so they cannot be unloaded, or they hold unique symbols, so dlclose leaves them in place. Their touched pages stay resident even though nothing runs them again until another movie. Unloading cannot remove them, so the fix has to live with the mappings and only give back the memory.

The approach I'm taking is to record which files are mapped just before the module is loaded. That happens in the factory, right after the existing malloc_trim, and only when kUnloads is set. The set is stored in the Module. After dlclose, I walk /proc/self/maps and call madvise with MADV_PAGEOUT on every file mapping whose path was not in that set. This is only a hint. Clean pages come back from the file if a later movie needs them, and written pages are kept or swapped.

I'm comparing file paths rather than hard-coding library names, because which dependencies refuse to unload probably varies by distribution and FFmpeg build. The catch is that anything else that got mapped during the movie also gets the hint. That costs a little performance at worst, never correctness. MADV_PAGEOUT only exists from Linux 5.4 on, so the paging out is guarded by #ifdef, and the set is simply unused without it. Lines in maps with no slash, or whose range doesn't parse, or where end is not above start, are skipped.

The Module constructor gains the set as a fourth argument, so its creation site in the factory has to pass it. The new includes are sys/mman.h, cstdio, cstring and set.

In the test I record the mapped files just after constructing the factory, before any movie is opened. Once the module is gone, and only when kGone holds and the system actually accepts MADV_PAGEOUT, I sum the Rss of smaps entries for files not in that set. The check for MADV_PAGEOUT support is a probe: map one anonymous page and madvise it. I expect the total to be under 3 MB; these libraries held about 8 MB before. A header line in smaps is recognised by a leading hex digit and a '-' before the first space. The threshold leaves room for pages the libraries wrote, since those are not dropped. The existing checks stay as they are, and the second movie then proves the paged-out libraries still work.